Shortcuts assigned to main-menu items do nothing on the display backend. When a form has a main menu and the user presses, say, Ctrl+O, the key goes straight to the focused control and the matching item's click handler never runs. Menu shortcuts should work as they do on Windows: an enabled, visible item whose shortcut matches the key and modifiers is clicked, and the focused control does not see that key. Separately, the form peer checks its surface against the window on every model follow, and that check should happen less often.

Right now the posted closure in `TFormPeer::KeyEvent` checks that the form is still alive. It then calls `BeforeKey` on the active control's peer, passes the key to `form->KeyDownInput`, and sends the characters on. Nothing looks at the form's `Menu()`, so a shortcut set on a `TMenuItem` is never matched. I will add the check at the top of that closure. It runs only when there is a virtual key and the form has a menu. It walks the menu items recursively and skips any item that is invisible or disabled, which also skips everything under it. The item it wants is a leaf whose `ShortCut()` equals the key combined with the modifier bits in the menu's own format: 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. If one matches, I call `Click()` and return. That return also drops the characters and `KeyDownInput`, so the control never sees the key. Doing this in the form, before any control, follows the VCL rule that the form's menu gets first claim on a key.

The second part is cost. `FollowModel` calls `FollowSurface` on every pass, and that compares the whole surface with the window. Painting already calls `FollowSurface` through `SurfacePainted`, so drawing outside a paint is rare. I will store `timeGetTime()` in a new `FLastCompare` each time `FollowSurface` runs. `FollowModel` will then compare only when at least 40 ms have passed. The subtraction is done on `std::uint32_t`, so wrap-around does no harm. This needs the include for the clock header.

`FShown` is set in `ShowWindow`, and I don't expect anything reads it. I should confirm that before I remove the member and put `FLastCompare` in its place in the header. The header comment on key routing should also say that the main menu's shortcuts come first.

The test goes in `MainMenuItemsClick`. After the existing mouse click, it clears the log and sets Open1's shortcut to 0x4000 | 'O'. It then sends ctrl+o to the form's window and waits until Open1Click is logged. That proves the shortcut is matched and the click is delivered. It would also be worth checking that a disabled item is not triggered.